The page sanitiser escapes a bare less-than sign in text but passes a bare ampersand through unchanged, so "1 < 2 && 3 > 2" comes out as "1 &lt; 2 && 3 > 2". Bare ampersands in text should come out as &amp;, so the sanitised page is well-formed markup that does not depend on a parser's error recovery.

The sanitiser already rewrites a stray "<" in text to &lt;, and it writes attribute values with quotes and angle brackets escaped. Bare text ampersands, however, are copied through as they are. The expectation table in TheSanitisedPageKeepsOrdinaryMarkupAndNothingElse records that behaviour with "1 &lt; 2 && 3 > 2". That output can combine with the characters after it and be read as an entity reference, so it is not clean markup. The ">" in text can stay as it is, as it does today, because it is harmless.

The text-escaping path probably needs to emit &amp; for every bare "&". I should check how it handles input that is already an entity. Turning "&lt;" into "&amp;lt;" would change what the page shows, so the sanitiser must decode entities, or recognise valid ones, before it re-escapes. Non-ASCII text such as 好 must pass through untouched. The test row should pin "1 &lt; 2 &amp;&amp; 3 > 2", and the other rows, such as the nested script case, must still hold.